Searching the print preview with Find next can take seconds on a long report, for example a year's worth of pages, because every page is read back in turn. During that time nothing shows the user that work is going on, and the dialog looks frozen. The preview should show a busy cursor while it searches.

PreviewDialog::findNext starts from the item after the last match, or from the start if there is none. It walks every page in report_.pages and every item on each page, and checks the visible part of each item's text against the search string. On long reports this loop blocks the UI thread for seconds. I am not moving the search to a worker thread or adding progress reporting. A wait cursor set with QApplication::setOverrideCursor before the loop is enough to tell the user the preview is busy.

The catch is that the override stack must stay balanced. Every exit needs a restoreOverrideCursor. That means the early return when a match is found, which should restore before updating foundPage_ and the highlight, and the fall-through when nothing is found. I need to check that no other return or exception path skips the restore. A test could confirm that the cursor is back to normal after a hit, after a miss, and after repeated searches.